When a dump's COPY header names no columns, or gives an empty name among real ones, copying a selection as CSV, JSON, Markdown or SQL INSERT writes blank or unhelpful column names. JSON objects then carry clashing keys, and INSERT statements list columns that cannot exist. Such columns should be named by their place in the table, as PostgreSQL names a VALUES list's columns (column1, column2, …). An INSERT whose selection has no named column should leave the column list out. The fuzz checker for the copy formats has to expect exactly this.

This checker rebuilds what each copy format should contain and compares it with the viewer's output. For the CSV header row and the JSON keys it takes unquoted_name(column_title(v, c)). For check_insert it joins column_title(v, c) into a parenthesised list and always expects "INSERT INTO table (cols) VALUES (". When the header gives no name, or an empty or "\"\"" one, whatever column_title returns for that column is not what the copies should now write. The INSERT head would also still carry a column list built from names that do not exist.

The fix is to give the checker one rule for a column's name in the copy formats. I add written_name, which reads v->col_names[c] directly. It returns null when c is at or past MAX_COLS, or when the name is null, empty, or the quoted empty identifier "\"\"". On top of it sits name_of. It returns the unquoted written name when there is one, and otherwise "column" followed by c + 1. The number counts from the start of the table, not from the selection's left edge: copying columns 1 and 2 must give column2 and column3, matching how the server names a VALUES list. name_of is declared ahead of unquoted_name so readers meet the rule near expected_cells, but it is defined after unquoted_name, which it calls. I go to col_names rather than keep column_title because the copy rule depends on whether a name was really written, and column_title's output for a missing name is not that signal.

CSV and JSON then just swap column_title for name_of, so both use the same rule. INSERT needs more care. If no selected column has a written name, the statement drops the list and reads "INSERT INTO table VALUES (". If at least one does, every column is listed. Named columns keep their written, still-quoted form, as before. Unnamed ones get the columnN name, which needs no quoting. That covers the mixed case, such as a header "a, , \"\"" giving "(a, column2, column3)".

There are edge cases to keep straight. A selection that mixes named and unnamed columns must still produce the list. Columns past MAX_COLS have no stored name and fall back to their place. The empty-name check has to reject both an empty string and a bare pair of quotes, because either can reach col_names. The Markdown check, if it also builds names through column_title, still needs a look so it follows the same rule.

The viewer's copy code has to produce these names too; this checker only states the expectation. A unit test should pin a header-less COPY with a selection starting past the first column. It should check the CSV header, the JSON keys, the Markdown header and the list-free INSERT. A second dump with empty names among real ones should show the INSERT keeping its list and filling the gaps with columnN.